When results keep arriving and the result table already scrolls, every new row makes more of the window repaint than the row itself. The vertical and horizontal scroll bars redraw their gradients, the frame around them redraws, and the empty area below the last row gets filled again. This happens even though, with the slider at its shortest and parked at the bottom, nothing visible has changed. It costs more than painting the row. Only the new rows should repaint, while a scroll bar whose slider really moves, for example after scrolling to the top, must still redraw.

At present, when rows are only appended, doItemsLayout skips the full Qt layout and calls updateGeometries. It then updates the viewport from the first new row's position down to the bottom of the viewport. updateGeometries relayouts the scroll area, and that raises both scroll bars, repaints them and repaints the frame under them on every result. The vertical bar's range change also emits its own signals, which repaint too. On top of that, the viewport update runs to the viewport's full height, so the empty space below the last row is filled again each time.

The scroll range part has a narrow fast path. When the vertical bar is already shown (maximum above zero) and the view scrolls per item, appending rows below the others only raises the maximum by the number of added rows. Nothing else in the geometry moves. So I set the maximum directly under a QSignalBlocker and skip updateGeometries. In every other case, including pixel scrolling, a bar not yet needed, or a non-positive count, I fall back to updateGeometries. The test hides the vertical header and gives it fixed section sizes, probably so that rows keep one height and nothing beside the range moves. For the viewport, I clamp the update's bottom to the end of the last laid-out row, computed from rowViewportPosition and rowHeight of laid_out_rows_ - 1, and update nothing when top is not below bottom.

Setting the range alone still repaints the bar, because QScrollBar repaints on every range or value change. I could try to suppress the update inside the view, but the bar is also repainted from Qt's own paths. Giving the bar a small subclass, installed as both scroll bars from a new constructor of result_grid_view, keeps the decision with the widget that paints. The bar records what it last painted: the slider rectangle from the style's subControlRect, whether it sits at minimum or maximum, and whether it is enabled. sliderChange then repaints only when that differs. The table sets the range before it moves the value back to the bottom, so comparing right away would see a transient look. I queue the comparison once, using a flag that collapses repeated changes, and compare after both steps are done. Before the first paint I always update. Hover, press, resize and style changes reach paint through their own paths, so skipping sliderChange's default update does not lose them.

The constructor change matters because the view used to inherit QTableView's constructors. It now needs an explicit one that installs the bars.

The test fills enough rows that both bars show at a small size, then appends twice to settle the slider at the bottom. After that, three more appends with scrollTo should paint only the viewport. The bar's value should equal its maximum, and the last row should be inside the viewport. scrollToTop must still repaint a QScrollBar, which shows the suppression is not total.